While a set of result tables is being replaced, quallex and sembrin keep each earlier table as "<target>.prev" beside it. That name belongs to users too. Today a user's own Vec.txt.prev or NNspcCnt12.prev, even a FIFO, is "in the way" and refuses the run, and so does a query of that name. Users should be able to keep such files beside the results and have them left alone. Separately, two users sharing a results folder should behave as mv would: a plain shared folder lets the second user replace the tables. A sticky one should refuse clearly, naming the file and its owner, with nothing changed.

Right now, while a set is renamed, the earlier file of each target is kept under the fixed name "<target>.prev" beside the target. The killed-run test copies that by hard-linking each target to its ".prev" name. The in-the-way cases show what follows from it. A FIFO at Mes/Vec.txt.prev, or a user's MesDtySim.txt.prev, refuses quallex with "is in the way of the set's replacement and was not left by this system". A query symlinked as Mes/Vec.txt.prev is refused as something the replacement would touch. A name as plain as "X.prev" is a name users pick, so the system is claiming part of their space.

The fix I want is to keep the earlier file under a name in the system's own prefix, ".kontur-<target>.keptXXXXXX", which only that run uses. It sits next to the temporary ".kontur-<target>.tmpXXXXXX". The helper KeptName derives it from the temporary name by swapping "tmp" for "kept" and keeping the six random characters. The journal moves to version 3. It records the folder it lies in (device and inode), an alternative path for each target, and the kept name, so settling never has to guess a kept file from its name. I could instead keep ".prev" and only narrow when it counts as in the way. But any fixed name can still clash with a user's file or with a second run. A per-run name in the ".kontur-" namespace does not clash.

Once ".prev" is no longer ours, a user's "Vec.txt.prev" is an ordinary file. The query case in the killed-run test should flip to success, and the file should still read as a.dsc afterwards. The cut-short journal case no longer links a ".prev"; it checks that Vec.txt is unchanged and that the folder's names are the plain set. The refused-name table for result files swaps its ".prev" entries for ".kontur-…keptXXXXXX" names, still described as "the earlier file of a set being replaced". In the user-files test, FIFOs at Vec.txt.prev and NNspcCnt12.prev now have to survive both quallex and sembrin. A run that opened a FIFO by mistake would block, so I give RunProg a 20-second limit there. The only FIFO kept from the old in-the-way cases is one at the journal's name. I add a FIFO at .kontur.lock for sembrin, which should say the folder cannot be locked.

The shared-folder test needs a real second user. It runs as root when it can and skips otherwise. It forks, opens the output files before dropping privileges, since the folder is not the second user's, and then calls setgroups, setgid and setuid to 65534. setgroups needs grp.h. The scratch space is set to 0711 so the second user can pass through it. The first run is made under umask 077, and Vec.txt and the lock are chmodded to 600 to match what such a run leaves.

In a 0777 folder the second user's run should succeed with no "[quallex]" message. It should leave only the lock and the three tables, now owned by uid 65534, which is what rename lets mv do. In a 01777 folder the rename of a root-owned file would fail partway through. The run has to refuse before matching, with a message naming Mes/Vec.txt, "(0, root)", the sticky folder and who may replace the file. Every name and its bytes must be unchanged, which the test checks by comparing a map of contents taken before and after.

Other pieces probably follow from the same change: the code that recognises set-side names and sweeps dead temporary files must also know the kept form. The helper test file's Short and Beside trim both kinds by their random tail, and umriss now routes its left-over temporaries through a shared sweep. The implementation of the ownership check still needs a look, as does how settling uses the recorded folder identity, but the tests above should pin the behaviour users see.